Text set in the program's own fonts (Greek, Vodevedu and the like) does not come out as real Greek or Hebrew letters. Vodevedu is treated like a Symbol font and shows private-use characters, and Greek is read as Windows-1252, so a Greek byte appears as a curly quote or an accented Latin letter. On systems without those fonts the text is unreadable. Each font's bytes should decode to the proper Unicode letters, so any available Greek or Hebrew font can show them. Typing in those fonts should still give the same bytes the Windows program stores, and Vodevedu should still count as a symbol font.

Right now the FontCoding constructor has only two paths. Charset 2, or a family named Vodevedu or Dezedo, takes the Symbol path: decode maps each byte above 0x20 into the 0xF0xx private-use block. Anything else gets a code-page table, and Greek at charset 0 is read as cp1252. So "\xe0 a" in Vodevedu decodes to F0E0, space, F061, and "\x93\xe8" in Greek decodes to a left double quote and è. Both are bytes, not letters.

The cause is that these fonts are not Symbol fonts and not code pages. Each has its own byte-to-letter layout. Adding more names to the Symbol branch would not help, because private-use code points only render in the original font. So I am giving each program font its own Table, built from programFontCharacters and chosen through programFont(family). Decode then uses that table the same way the CodePage path does. A family only counts as a program font by name, so Arial at charset 2 still goes through Symbol and keeps the private-use mapping. symbol() must stay true for Vodevedu and Dezedo so callers that rely on it keep working. Greek stays non-symbol.

Encoding needs more care. A character found in the table gives its byte back. A key typed in one of these fonts is an ordinary character, so 'a' has to give 'a' and a private-use F0E0 has to give 0xE0. I fall back first to the private-use range and then to unicodeToCp1252. Reading the view back as bytes also has to go through one shared place, probably platform::documentBytes, instead of a cp1252-only helper in testoricco. Otherwise decoded Hebrew or Greek would come back as '?'. Qt also needs font substitutions so these family names fall back to fonts that contain the letters.

The tests should pin down several things. Vodevedu "\xe0 a" decodes to F0E0, space, U+05D0. Greek "\x93\xe8" decodes to U+1FDE and U+03CE. Arial at charset 2 still gives private-use characters. Greek encodes 'a' as 'a', and Vodevedu encodes 'b' as 'b' and F0E0 as 0xE0. Vodevedu reports symbol(). The RichTextView font-coded test needs its plain-text expectation updated while its bytes stay unchanged.